On the frequency plan, when more channels sit at one frequency on an ADC's lane than the lane has rows, the extra markers are drawn exactly on top of earlier ones and vanish. The user can no longer see or grab those channels. Every marker should stay visible and none should cover another, even when all channels share one frequency.

In Relayout, markers on a lane are sorted by frequency and given rows. Each row keeps rowEnd, the x of its last marker. A marker takes the first row whose end is at least kMarker to its left. When no row fits, it falls back to the row with the smallest rowEnd and is still centred at its own x. So with every channel at 10 MHz, once the rows run out, each new marker lands exactly on one already there. Adding rows is not an option, because the lane's height is fixed. Making the markers smaller would not help either, since identical x values still coincide.

My plan is to keep the fallback row but shift the marker sideways to max(x, rowEnd[row] + kMarker). Then it stands just beside that row's last marker, and rowEnd takes that shifted centre so the next overflow shifts further. Markers that fit at their own x stay unchanged. The band bar still shows the true tuning, and the comment should say so. One edge case to watch is that shifted markers can run past the lane's right end, which probably needs a look. The test should tune all kDdcChannels to one frequency on input 0, enable them all, and check that no two MarkerRects intersect.